The canvas is exactly as large as the window. A patch whose panels reach past the right or bottom edge cannot be reached, and there is no way to zoom out for an overview. We want the canvas to scroll: scroll bars, panning with Space and a left drag, and the wheel. We also want a zoom level, shown in the title bar. Panels, cables and the background tiles must keep their own canvas positions while the window shows a different part. Focus outlines must still invert cleanly, and extreme coordinates must never write outside a buffer.

Today `Dc` treats every coordinate as a pixel of its target `Surface`. `Limit()` is the clip intersected with the target bounds. `Blt`, `Fill`, `SetPixel`, `LineTo`, `InvertDots` and `Text` clamp straight against it, and `Touched()` reports target pixels. That works only while the surface and the canvas coincide. Once the client keeps just the visible stretch of a larger canvas in `pixels_`, every device that draws with canvas coordinates would land in the wrong place.

I could translate at every call site in the device code, but that spreads the scroll position through all the drawing code. It is also easy to miss a spot. Instead, the context learns an origin: the plane point that the target's top-left pixel shows. Every argument, the clip included, is then a plane coordinate, and the conversion happens once, here. The constructor takes the origin with a default of `{}`, so existing two-argument callers behave as before. The client can then build its contexts from `view_.Stored()` and `view_.origin`.

The arithmetic has to stay overflow-free, since the class promises that no argument reads or writes outside a buffer. In `Blt` and `Fill` I subtract the origin in `int64_t` before clamping. The source offset in `Blt` becomes `sx - tx`, because `sx` and `sy` stay pixels of the source surface. `SetPixel` converts before `PlotClipped`, which now takes target pixels. `LineTo` walks its steps in plane coordinates, so it needs the limit expressed on the plane: I shift `Limit()` by the origin and subtract the origin again when plotting each point. That shift can exceed 32 bits, so a small `Shifted` helper saturates each edge. It also returns an empty rect unchanged, so an untouched context still reports an empty `Touched()`. `Touched()` goes through the same helper so callers get plane coordinates back. `Text` hands `DrawText` saturated target coordinates, because its parameters are `int`.

`InvertDots` needs care. The dotted pattern is chosen by pixel parity, and with an odd origin the target-pixel parity no longer matches the plane. The dots would shift when scrolling by one pixel, and a second pass drawn under a different origin would not undo the first. Adding `origin_.x + origin_.y` as a phase keeps the choice tied to the plane position.

Saturation can make a shifted rectangle slightly off at the extreme ends of the 32-bit range. That does no harm, since every write is still clamped against the target bounds through `Limit()`. I also have to check the `&src == target_` path in `Blt`, which handles overlapping copies. With the offset computed from the translated position it should still be right, but it needs a look.

Alongside this, the header adds the origin member, a target-space `Limit()` computed with `ClampRect`, and an `Area()` accessor. The main client converts between screen and canvas coordinates in its paint requests and mouse handling, and the canvas widget gets scroll bars. Tests should pin down several things. Drawing with origin (ox, oy) must yield the same pixels as drawing at (x − ox, y − oy) with a zero origin. `Touched()` must come back in plane coordinates. A focus rect drawn twice under an odd origin must restore the pixels, and its dots must match those drawn under an even origin at the same plane spot. `Blt` must read from unshifted source coordinates. Origins and arguments near `INT32_MIN` and `INT32_MAX` must neither crash nor write out of bounds.